Checks written in a file of the test's own, such as a stub file or a helper compiled as its own translation unit, need to count exactly like checks in the generated harness. Their verdicts should reach the one results file, the printed totals and the program's exit status, with both g++ and clang++. Today the end-to-end tests build only the harness and the example code, so nothing shows that a second unit can include the runtime header, links cleanly, and records into the same run. A mistake here could drop or split verdicts without any sign.

Today `build` compiles a fixed set of files: the harness `t.cc` and `bqueue.cpp` from the examples. Its include path covers only the examples directory and the scratch directory. No test can add another source to the link. So the road tests never cover a program where a second translation unit includes the runtime header and calls `zenta_run`. That is the usual shape once users write stubs or helpers in separate files. If the header's runtime object ended up defined once per unit, there are two ways it could go wrong. The link could fail on duplicate symbols. Or each unit could quietly get its own runtime, and the helper's records would go to another file or be lost from the totals.

I will let `build` take an optional list of extra sources and append them after the fixed arguments. A defaulted parameter leaves every existing caller as it is. I also add the staged `lib` directory, from `testkit::stageDir()`, to the include path. A hand-written helper includes "TP.h" directly, and that is probably where the installed header lives, so it resolves the way a user's build would resolve it. I still need to check that this directory is what the harness itself picks up, so both units see the same header. A separate build helper just for this one test would duplicate the compiler line, so I prefer to widen the existing one.

The new test compiles the `helper.ptu` script and writes `helper.cpp`. That file defines `helper_check`, which runs two integer checks numbered 900 and 901 on the value it is given. The first expects 1, the second expects 2. For each compiler the test builds with the helper and runs the harness, then asserts the following. The exit status is 1, because one check fails. Standard output reads "zenta: 3 checks, 2 passed, 1 failed". The results file holds "CHECK 900 PASS integer 1 1" followed by "CHECK 901 FAIL integer 1 2". The harness's own EXCEP record for the RAISED test still passes with code 6. The last record is "END 3 2 1".

Together these pin the whole path. Linking succeeds with two units, the helper's records land in the same file in order, and they count toward the same totals and exit status. They also show that the harness's own records are not disturbed. The header needs a matching change so that every including unit reaches one runtime object. It should also build quietly under the strict warnings a user's own file might enable. That work belongs with the header and its own tests.